Saving an option whose value is still the default writes a key into the settings file anyway. A user who never touched a newer option ends up with extra keys beyond the designed ones. Defaults should not be written for keys the file does not already hold an integer for. When the user sets an option back to its default and the file holds a number for it, that number should still be replaced.

Today the save path only has WriteInteger and WriteBool on IniFile, and those write unconditionally. Every option added beside the original design therefore lands in the file even when the user never changed it. I want a write that skips the default unless an integer is already stored. To detect "an integer is stored", the header's ReadInteger takes a fallback, so reading with fallbacks 0 and 1 and comparing is a neat test. The two reads agree only when a parseable integer is present. A missing key or a non-numeric value like "x" returns the fallback and so gives different answers. HasKey alone would not do, because a garbage value must be left untouched rather than overwritten by the default.

The test should pin five cases. A non-default value written to an empty file creates the section and key. A default written to an empty file leaves it empty. A default written over a stored 8 becomes 0. A default written over "x" leaves the file as it is. A default with only a sibling key leaves the file unchanged. Callers that save the added options probably still need switching to the new method.